The fuzz target for the picture sniffer and header reader only checks that it does not crash, stays in bounds, and gives a readable size only for a known format. It never exercises the pixel-storage calculation. That code walks chunks in untrusted bytes, so it needs the same coverage. For every format it should stay inside the buffer and always report a nonzero byte count per pixel.

Today the fuzzer turns the input into bytes. For each of Png, Jpeg, WebP, Gif, Bmp and Ico it calls header_size_as and traps if exactly one of width and height is zero, because an unreadable header must be all zero. The pixel-storage path also reads these same arbitrary bytes to decide how a decoded pixel is stored, yet nothing here feeds it garbage. A bad chunk walk or a zero per-pixel size would only show up later, for example as a divide-by-zero or a zero-length buffer in the decoder.

I'm putting the check in the same per-format loop rather than adding a second fuzzer, so every input hits both readers with no extra harness. Running under the sanitizers covers out-of-bounds reads. The explicit trap pins down the invariant that pixel_bytes is never zero, even when the header is unreadable. This probably means pixel_storage must fall back to a default storage instead of zero on junk, and that fallback still needs a look. The file's top comment should also mention the new guarantee.